The comments on the test harness's title-roll helpers say the other leagues' outcome is rolled by "the title screen" on each "activation". That wording no longer fits what the draws are tied to. Reword them to say the other leagues' season is drawn each time the title page comes up, so test authors read the helpers correctly.

Today the comments on `rollTitles(int times = 1)` and `titleRollsOnScript()` frame the draws as the title screen's own rolls, counted per "activation", and say `titleRollsOnScript` puts "the title screen's draws" on the script. The thing being scripted is really the other leagues' season draw, which happens whenever the title page comes up. Naming it that way tells a test author what `times` counts and what the script holds. Only the wording moves: the row rules stay as they are (champion and cup winner row 0, relegated rows from the top of the ladder, promoted rows from its start). So does `titleRollsOnScript` clearing `platform.random.offScript`.

This is only a comment change, so no behaviour changes and no new test is needed. Other comments or docs elsewhere probably still say "title screen activations" and need a look so the terms match. The unchanged sentence "Unless a test follows those draws, they run off the script" already fits the new wording.